When a number does not fit the 16-bit integer these text helpers read it as, they throw an exception. Every caller has to remember to catch it. Two helpers let it escape: the decimals count in formatDecimals and the value in positiveToBool. A large decimals count or a large value can therefore abort a script command instead of giving an answer. I want "this number does not fit" to be part of the return value of the range check, so callers see it without a try block. formatDecimals and positiveToBool should always answer. An oversized decimals count should mean the most places. An oversized value should keep its sign.

Today clampText reads min and max through a `normalise` callback. For clampIntText that callback is `QString::number(int16OfText(text))`, and `toInt16` throws NumberOverflow when the rounded number is beyond 16 bits. The throw leaves clampText from wherever it happens. That can be while normalising min, max, or the value itself. formatDecimals calls `int16OfText(decimals)` and positiveToBool calls `int16OfText(value)`, and neither catches. The header even admits that positiveToBool throws. So an overflow from either one passes up to whatever script command called it.

The cause is the signalling style, not the arithmetic. The conversion header is switching `toInt16`, `toInt32` and `int16OfText` to return an empty optional on overflow. I follow that here. The `normalise` callback returns `std::optional<QString>`, and clampText returns nullopt as soon as min, max or the value fails to normalise. clampIntText forwards that to its caller. The real check never fails, because any number has a real text. So clampRealText keeps returning a plain QString and dereferences the result, with a comment saying why. The alternative is to keep the exception and add try blocks in formatDecimals and positiveToBool. I reject it because each caller still has to remember the catch. That forgetting is how those two helpers broke in the first place.

For formatDecimals I read the decimals as a double first. Only when `toInt16` gives nothing do I fall back: to 9 when the number is positive, 0 otherwise. The clamp to 0..9 then applies as before. A huge count becomes 9 places, and a huge negative becomes no places, which floors the value. positiveToBool works the same way. It rounds through `toInt16`, and on overflow it uses the sign, so a huge positive is true and a huge negative false. Halves still go to the even neighbour, so 0.5 rounds to 0 and is false. I note that in a comment, since it surprises readers.

Some edge cases need care. Min and max are normalised before the empty value takes its default, so an oversized bound fails the check whatever the value is. With a default of "reset" the value is not normalised, so an oversized value there does not fail. The default's range test uses `numberOfText` directly, so an oversized default is simply outside the range and becomes min.

Callers must follow. The checked wrapper for ints becomes `value_or(fallback)`. The real-number wrapper only existed to catch an exception that can no longer happen, so it can go. The header comments need rewording to drop every mention of throwing. Tests should cover these cases:
- clampIntText returns nothing for an oversized min, max or value.
- clampIntText still accepts "reset" as written.
- formatDecimals gives 9 places for a huge positive count and floors for a huge negative one.
- positiveToBool is false for 0.5 and true for a value far beyond 16 bits.